Movie search and folder scanning have never been checked against very deep folder trees. A path that nears the system's length limit could come back over-long or malformed, or could break a scan. I want a deep tree with a movie at every level to produce only in-bounds paths. A custom folder whose path is too long to exist should yield nothing beyond its parent entry. Movie records should also get size and creation time without opening the file.

Today a movie record asks for its size through SizeText and then for its creation time through FileCreationTime. The second call opens the file to read its times. A file that another program holds open can fail there, and each movie costs two lookups. I am folding both into one directory-entry read, ReadFileFacts, that MovieFromFile and RecordFromCacheEntry share. Each of them falls back to base::Now() when there is no creation time. This work touches the path-handling code, so I want the length limits pinned down in the finder tests as well.

The test nests folders with 20-character names under root_. At every level it writes m.swf, and it stops when CreateDirectoryA refuses or the path reaches 400 characters. It requires more than five levels so the tree is really deep. It resets ProcessCollectorMode, collects through viewer::Collector, and searches for "*.swf". It expects at least two hits, each shorter than MAX_PATH, so nothing is truncated or over-long. It then calls ScanCustomFolder on the deepest folder plus 300 more characters. That folder cannot exist, so the catalogue should hold exactly one entry, the parent one, and the scan should not fail in any other way.